The design check window lets me judge a controller design against the requirements, but it gives me no way to take that design further to the device. I want to open, from the window, the design as it would be sampled for the target computer, with its loop and C code. It should stay in step as I change the design, and be unavailable when no design exists.

Today the design check window reads the settings afresh and shows the verdict, pole maps, loop plots and pinned responses. Nothing in it leads to an implementation of the design. An implementation dialog exists separately (ui/implementation/implementation_dialog.h). I'll add a "Реализация…" button to the alfa row next to the pin buttons, with a tooltip, and keep a single dialog owned by the window. It is created lazily on first open and then shown, raised and activated again, so repeated clicks don't stack windows. I'll expose OpenImplementation publicly, returning the dialog or null when m_design is empty, so tests can drive it without clicking.

Whenever Show recomputes, the button is enabled only if a design exists. If the dialog is already open, it gets the new design through DesignToImplement, which receives a null design when there is none, so the dialog follows the window and never shows a stale controller. The header needs a forward declaration and the two members, plus a comment in the file's description. Tests should check that the button is disabled and the call returns null without a design, that repeated opens return the same dialog, and that a recomputation updates the open dialog.